The .tab reading benchmark builds wind-climate tables of 1, 10 and 100 MB. The reader probably caps a table's size well below the two larger ones, so those runs likely stop with "the table did not load" and never measure anything. The summary's linearity check then has nothing to compare. The benchmark should time sizes the reader actually accepts, still spread by a factor of one hundred, with the largest close to the limit. The printed figures should fit those sizes, so the goal stays checkable: time per unit of size at the largest table is at most twice that at the smallest.

At present `TTabFiles::File(megabytes)` makes a file of `size_t(megabytes) << 20` bytes in the benchmark's temporary folder and caches it in `FFiles` by that number. `BM_LoadTab` runs on Args 1, 10 and 100. Each iteration builds a `TTabData`, calls `LoadFromFile` and calls `state.SkipWithError("the table did not load")` when loading fails. The main function prints each size's time in milliseconds and time per MB. When both 1 and 100 are present, it also prints the ratio of time per MB at 100 MB to the time at 1 MB, along with a remark that a 100 MB table pays for fresh memory from the system.

As I understand it, the reader refuses tables above a size limit somewhat over 4000 KB. This needs confirming in the reader itself before I rely on the number. If that holds, the 10 and 100 MB files are rejected outright, and two of the three runs only report an error. That makes the goal in the file's header untestable. The ratio line is guarded by `t.count(1) && t.count(100)`, and a skipped run probably never reaches the `Milliseconds` map. If it is skipped, the ratio line never prints.

I want to keep the benchmark's shape: three sizes a factor of ten apart and a hundredfold spread, so linearity still shows. The same spread only fits under the limit if the unit changes, so I am moving from MB to KB and using 40, 400 and 4000 KB. The largest table then sits just under the limit, which is the interesting end. Keeping MB with fractional sizes is not an option, because `state.range(0)` carries an integer Arg and the map and file cache are keyed by int. Shrinking only the top size to a few MB would break the even spacing and narrow the spread. The shift changes from 20 to 10, both where the file is made and in `SetBytesProcessed`, so the bytes-per-second figure stays right. All the names that said megabytes become kilobytes: the cache key, the file name in the temp folder (for example `climate4000.tab`), the structured bindings in the destructor and summary, and the comment on `Milliseconds`. The header comment should state the new sizes and goal, and note why 4000 KB was chosen.

The summary needs more than renaming. The old ratio `(t.at(100) / 100) / t.at(1)` was only right because the smallest size was 1, so dividing it by its size changed nothing. With 40 as the smallest, both sides must be normalized, giving `(t.at(4000) / 4000) / (t.at(40) / 40)`. Small tables now take far less time, so the per-size line needs more digits: two decimals for milliseconds and four for milliseconds per KB. Otherwise the 40 KB figures round to almost nothing. I am also dropping the remark about the 100 MB table paying for fresh memory, since it described the old sizes and I cannot claim it holds at 4000 KB.

One edge case is that `Make` must produce a file of exactly `kilobytes << 10` bytes that still parses at 360 sectors. At 40 KB, the header with 360 sectors takes a larger share of the file. That is fine, and arguably useful, because the header comment says work done once per header value should show. If 4000 KB turns out to exceed the limit, depending on whether the limit counts KB as 1000 or 1024 bytes, the top run would fail again. So I want to check the exact bound and its comparison before settling on 4000.

To verify, I will run the benchmark once. No run should report "the table did not load", all three sizes should appear in the summary, and the ratio line should print. A ratio at or below 2 meets the goal, and a higher one points to superlinear work in the reader.